The tray icon class and the settings sheet expose accessors whose only callers are tests: the icon's shown state, tooltip, screen geometry and open menu, and on the sheets the Advanced, Setup and connection-service pages and the About box. This widens production interfaces for test use and ties tests to internals. I want these accessors gone. The tray, desktop and settings-sheet tests should keep checking the same behaviour by looking at the widgets Qt actually puts on screen: the visible tray window, its tooltip and place, the context menu, the sheet and its pages.

Today the tray test reads the icon and its menu through `ui.Tray()`. It checks `ToolTip()`, waits until `Geometry()` has a width, grabs the screenshot from that rectangle, waits for `Menu()` to be visible, waits for `ui.Settings()` to become visible, and after hiding checks `IsShown()` is false. These wrappers forward to the `QSystemTrayIcon` and the menu pointer inside `CQtTrayIcon`, and they exist only to be read by tests. Once they are removed from the header, the tests have to look at what the toolkit creates.

For the icon, the test already has `TrayWidget()`, which scans the top-level widgets for one of class `QSystemTrayIconSys` and hands it to `QTest::mouseDClick` and `mouseClick`. I will make it the single source of truth. I will make it require `isVisible()` as well, because that hidden widget may linger after the icon is removed. With that check, "the icon went away" means `TrayWidget()` returns null. The place on screen comes from a small helper: the widget's origin mapped to global coordinates, combined with its size. The tooltip is read from that widget's `toolTip()`. I am assuming Qt copies the icon's tip onto that window, and the tooltip assertions will confirm it. That includes the long-suffix case, which expects "Quorvane Client " followed by 111 é characters. The first tooltip check must move after the wait for embedding, since the widget may not exist before then.

For the menu and the sheet, I rely on object names and types rather than pointers held by the owner. The context menu is the visible top-level `QMenu` named "197". The settings sheet is a visible top-level `CParameterProps`. Sheet pages are children found by id: `CAdvanced` is "138", `CSetup` is "136", `CConnSvcPage` is "187". The About box is the visible top level "196". I will put these lookups, `VisibleTopLevel`, `Child` and `Control`, in a shared Qt test-support header so that the tray, desktop-under-Xvfb and settings-sheet tests use one implementation. I prefer this to keeping the accessors behind a test-only build flag. The flag would keep the coupling, and finding by object name checks what a user actually sees. `Child` and `Control` probably should fail loudly when nothing is found, so that a renamed id does not surface as a null dereference. That still needs a look when I write them.

Timing changes slightly. Hiding the icon may not take effect synchronously, so the final check becomes a `ServeUntil` on `TrayWidget()` being null, not an immediate assertion. The menu lookup assigns into a local inside the `ServeUntil` predicate, so the test can use the menu afterwards without a second search. The reload test in the Xvfb suite does the same, then triggers the reload action found by `ID_TRAY_RELOAD` and closes the menu. It no longer needs the `dynamic_cast` to `CQtUserInterface`, so that include can go.

In the About-box test, the second `ShowAbout()` should return the same widget, now visible again. Comparing `VisibleTopLevel("196")` with the first widget covers both sameness and visibility in one check. The existing count of widgets named "196" still guards against a duplicate box.

After the change, the tests should still pin down the following. The icon embeds with a non-empty place and carries the client name as its tip. A double click opens the sheet. A right click shows exactly "Confi&gure", "&Reload Printers", "&About", "&Close". The tip is truncated as before. Disconnecting removes the icon. Other users of the removed accessors need a search across the project before I delete them.